The screenshot/preview tool saves images of many of the program's forms, but none of the new-scenario wizard's pages. Reviewers cannot check how the wizard's first page and its finish page look without clicking through New by hand. Capture those pages, including the finish page for a grouped two-sample scenario and for a single-group Describe scenario.

The main routine of this rendering tool builds various forms against `frame`, passes each to `Save` under a name, and moves on. It already covers frmHelp and a mock of the message boxes, but it never builds the scenario wizard, so its pages never get an image. I plan to add one scoped block after the help capture. It drives a `CZantelsPropWiz` the way New probably does: `SetNewScenario("G", "Two Sample t-Test")`, attach the wizard to a `frmQuarn_Create` through `Wiz`, and save that page.

For the finish page, the wizard should look like the user has filled it in, so I set `GroupDetail(true)` and give it a realistic `Scenario_Description` before attaching it to a `frmQuarn_Finish`. The finish page probably lays out differently when there is a single group, so I also save a second finish page from a separate wizard set up as `"P", "Describe"`. The names frmQuarn_Finish and frmQuarn_Finish-Describe keep the two images apart. I still need to confirm that the wizard headers build into this tool's target and that the setters behave without the full New flow around them.